Filling the audio device combo box enumerates endpoints without any caller-chosen log. Whoever fills the list should decide where the enumeration messages go, including the error when listing fails. Then a page can send them to its own logger, and tests can capture and check them, including their levels.

Right now FillAudioDeviceList calls WasapiDevices::Enumerate with only the direction, the output vector and the lister factory, so the messages Enumerate writes go wherever it logs by default. Enumerate is moving to take a Logger& as its first argument, and the tests elsewhere already pass log.Log() and even check levels: debug for the steps, error for a failed listing. This function has to follow that change. I could pull a logger from somewhere global inside the function. I'd rather the caller pass it in: the page owns a logger, and the DeviceChoice fixture can own a plain Logger member.

So I'm adding Logger& log as the first parameter and forwarding it unchanged to Enumerate. Everything else stays as it is. The failure path is still ignored, so an empty list means only "Default" is offered. The header declaration and every call site probably need the new argument, and the calls in the DeviceChoice tests need updating too. The existing tests should still pin the "Default"-only fallback without a server, and check that the configured device is still selected.